The preset selection overlay paints its own dimmed backdrop, rounded card, header band and bold title by hand. Other overlays probably need the same card appearance, and copying these drawing steps would let their looks drift apart. The preset overlay should draw its card through one shared look so that every overlay card matches and can be restyled in one place.

At the moment PresetSelectOverlay::paint fills the whole component with EditorPalette::scrim. It then draws an EditorPalette::card rounded rectangle with 6.0f corners, inset 40 pixels and sized w - 80 by h - 80 with jmax clamps. On top it draws a 55-pixel header band in windowBackground. That band is rounded, and a fillRect squares off its lower edge where it meets the body. The title goes in bold 24-point text in a box at x 65, with a width that falls to -50 when w is 80 or less. I want to move this into a helper that takes the full bounds, the panel rectangle, the header height, the title and the font size. Callers that need a different header height or title size can then pass their own values.

The helper has to produce exactly what the current code draws. That covers the squared-off band join and the title inset. I should derive the title box from the panel rectangle, not from w. For tiny windows the panel dimensions are already clamped at zero, so the helper must cope with an empty rectangle. Layout code below that uses innerWidth and categoriesWidth does not change. Other overlays should move to the helper as well. The best check is a snapshot comparison of the preset overlay rendered before and after the move, at normal size and at a very small size.